The fuzzer checks DetectCode against a reference detector, but that reference is built the same way DetectCode is: one loop that steps every candidate byte by byte, with the same early exits. A mistake in how that loop is arranged can therefore sit in both and never show up as a mismatch. I want the reference to keep exactly the same detection rules and results, including the clamp to `len`, but to reach them by a clearly different route. Then a disagreement means something, and agreement is worth more than two copies of one design.

Right now ReferenceDetectCode runs a single pass over the clamped bytes. Before the first 8-bit byte it checks for a JIS designation and steps UTF-7. On every byte it steps each live UTF-8, Shift_JIS and EUC candidate whose position has been reached. Once an 8-bit byte has been seen and at most one candidate is still live, it answers: the survivor if there is one, and otherwise the candidate with the largest multi-byte count, measured against the length of the UTF-7 run. When the data runs out, there is a separate fallback. The rules are fine. The trouble is the shape. It matches the detector it is meant to check too closely, so an error in the interleaving, such as when a candidate steps or when the live count is tested, could be reproduced in both.

I want to split the work into independent readings. Each multi-byte encoding gets a pure length function that returns the length of the character at p, or 0 when there is no valid character there. UTF-8 is driven from a table of lead ranges and second-byte ranges rather than a chain of ifs. Each candidate is then read over the whole input by itself, which gives two results: the index at which it dies, and the count so far at every index. After that, the decision is a plain scan from the first 8-bit byte that looks for the first index where at most one candidate is alive. The 7-bit phase becomes its own loop, bounded by the position of the first 8-bit byte, so it no longer depends on an eightBit flag. I could have kept the stepper and only tidied it, but then the two would share a design again, which is exactly what I am trying to avoid.

The equivalences need care. A candidate that dies at index i has to count as dead at i, because the old code killed it in the same iteration, so AliveAt tests dies > i. The count at i must already include a character whose lead byte sits at i, since the old code added the full length when it stepped there. Single-byte characters add nothing: ASCII for all three, plus 0x80 and A0–DF for Shift_JIS. At the end I read the counts at n-1 and treat "alive at n" as never having died. When the data is empty there is no n-1, so the counts are taken as zero.

The tie-break order gets rewritten as early returns. EUC wins when its count beats the UTF-7 total and both other counts. Shift_JIS wins when it beats the UTF-7 total and UTF-8. UTF-8 wins when it beats the UTF-7 total. Otherwise the answer is UTF-7 if there was a run, or no-fit. This gives the same results as the old sequence of overwrites. The end-of-data branch compares EUC against the Shift_JIS count even when Shift_JIS is dead, just as before.

UTF-7 keeps its rules. A second valid run returns right away. A '+' run that fails the '-' or padding test ends UTF-7. The total is the length of the first run including '+' and '-'. The JIS check is still tested before any UTF-7 step at the same index.

The check is simply the fuzzer itself, comparing this reference against DetectCode. Hand-made cases would also help pin down the edges: empty input, `len` smaller than the data, a truncated trailing character in each encoding, a second UTF-7 run, a JIS escape right at the end, and inputs where all three candidates die at the same index, so that the count tie-break decides.